Loading an archive into the grid model is slow on big archives. Each card is read and then turned into a row, one after the other, so the disk waits on the row building and the row building waits on the disk. The load should overlap the two and still keep progress and cancel working.

Today ArchiveGridModel::load asks the file for its count and calls Job::begin with it. It then loops over every card: it takes nextRecord, appends it with appendRecord, and calls Job::step. Reading and decoding are serial. The other scans (list lines, summary period, integrity check, readAll, the decoding benchmark) are being moved onto a shared scanAlongside helper. That helper reads the next records while a separate thread handles the current ones, so this loop should use it too rather than get its own threading. The callback receives the record and its position. Here the position goes unused, and the helper probably takes over the begin/step calls for the job.

Because appendRecord now runs on another thread, rows must be touched only by the callback until the scan returns. I still need to check that appendRecord reads no other model state. A StorageError from the reader has to reach the existing catch so that complete is set to false and the rows read so far stay. Cancelling should still stop the load. A test should load an archive and check that the rows match a serial read in order and count. It should also check that a truncated file still leaves the partial rows.